The screenshot run covers the driver installer but not the Morsquet database editor. It should also take a picture of Morsquet as a user starts it with two databases on its command line, so the editor's real look on an X server gets checked too.

The shared test helper header carries `chooseInDialog`. It queues an `onNextModal` handler that either rejects the next `QFileDialog` or selects the given name, types it into `fileNameEdit` and accepts. Morsquet's databases will come from its command line, both in the new screenshot scenario (`engine.dbc` and `body.dbc` from the fixtures) and probably in the in-process tests. So the tests that opened databases through a dialog likely no longer need this helper. Before I delete it, I still need to search for remaining callers. If nothing uses it, I remove it so the header stops carrying a dialog driver that nobody runs.

Other parts go with this. The child-frame kind now takes the main frame as its parent when there is one (the application otherwise), and, as before, tests that build a fresh main frame get a fresh kind. The startup data becomes reachable through `startup()` and `applyNameAndVersion`, so a test can set the name and version without `runCompanion`. The scenario test should require `morsquet.png` next to the Feldrake shots.